Reading a 2.V bank is slower than it should be. A bank often repeats one filler program slot after slot, and each of those identical blocks is decoded in full again. A repeated block should cost almost nothing, while every program and every count (cut names, unsound slots, unsound values) stays exactly what reading that block on its own would give.

Right now both loadChunks and loadParams call decode2V for each block in turn, and tally records its result for that slot. decode2V resets the program, sets the name, and turns every mapped float into an int through roundedProduct and valueOf. Nothing is kept from one block to the next. So a bank whose unused slots all hold the same 412-byte fill program goes through the whole conversion for every slot. I want a small decoder object with a decode method that remembers the last block, the program it filled, and the Decoded2V it returned. When the next block has the same 412 bytes, it copies that program and reuses the result. Otherwise it falls back to decode2V. Each loader creates one decoder before its loop. This only works if the earlier block and program are not touched while the decoder is in use. Both loops write only the current slot, and loadParams resizes the bank before its loop, so that holds. loadChunks does write the magic and version words into each block before decoding. That happens before the comparison, so equal blocks still compare as equal.

Edge cases: two blocks that differ in only one parameter, or only in the name, must not count as repeats. That includes a long name that gets cut, which must still be reported for every slot it appears in. An unsound value has to be counted again for each repeated slot, not just the first. The test should build runs of equal blocks with such variants mixed in, once as chunk blocks and once as parameter blocks. It should then check each program against a standalone decode, and check namesCut, unsound and unsoundValues.